Several sources in the frame presenter code do not match the project's formatting style. Some lines run past the column limit, including status-text building, ternaries, long conditions, lambdas and string assertions in the tests. Short case labels, do-while loops, structs and inline bodies sit crammed on one line, and trailing comments are aligned with stray extra spaces. As a result, running the formatter over these files yields diffs, and real edits get mixed with whitespace churn in review. The presenter, its view interface, the grid header and the tests should all be formatted consistently, with no change in behaviour.

The presenter logic works. The problem is only its shape. In CommitSelection the "Auswahl: (…)" status string and in ReadFrame the two ternaries that choose between grid.GridCols - grid.SelW and RoundEven(f.left / grid.BlockScale) each exceed what looks like a 100-column limit. The same holds for the UTF-8 character-counting lambda in ChooserCaption, the Maximise guard in ApplyFormat, the growth condition in Resize and the "nothing changed" break test there. CanStepFrame and MarkerCommand put short case bodies on the label line. Step packs every do-while onto one line.

The cause is probably that these files were written by hand and never passed through the project's formatter. I want the whole set in the form the formatter produces, so that later edits show only real changes. The companion headers and tests have the same issues. FrameCommand's trailing comments and GridState's member comments are padded out of alignment. SelectionCommand lists several enumerators per line. OutsideAlphaChanged, CorrectionApplied and MarkCurrentForSaving cram two statements into one-line bodies. ScreenFrame is too long, and in the tests a message assertion, a range-for list and a one-line local struct Case need the same treatment.

I could fix only the lines over the limit by hand. That would leave the case-label and do-while layout inconsistent with whatever the formatter emits, and the next run would churn those lines again. So I run the formatter's output for every affected file at once: presenter source, view header, grid header and tests. That gives one self-contained whitespace-only change that reviewers can check by re-running the tool.

The risk is any accidental semantic change, so I check the spots where layout touches meaning. The wrapped ternaries in ReadFrame keep the same precedence: the whole conditional is on the right of the initialiser, and I add no parentheses. The unbraced if whose body Maximise() moves to its own line still governs exactly that one statement. The same is true of the multi-line condition followed by break in Resize. Each case in MarkerCommand keeps its own break, so no fallthrough appears. The StepRight and StepDown cases still move r.left and r.top as before, and I carry that over exactly rather than "fixing" it in a formatting pass. The do-while loops keep their conditions byte for byte. The string literals, including the German status and message texts with umlauts, must stay untouched. Only the concatenation points move.

Nothing else has to change. No identifiers, signatures or defaults are altered. The (void) casts in the default virtual bodies stay, only split across lines. The enumerator order in SelectionCommand and FrameCommand stays the same, which matters if anything casts them to int, as the test's static_cast<int>(c) diagnostic does.

For verification, the existing FramePresenter tests should pass unchanged, since their expectations stay identical. These include the minimal-selection release, the "zu klein" refusal with width 315, non-scalable formats only moving, caption padding to twelve characters, and panel fitting. Beyond that, the meaningful check is that the formatter reports no further differences on these files. If the project has a format check in its build or CI, it probably needs a look to confirm it covers them.